The language settings file can now carry a number of parallel connections, kept as a "connections=N" line after the three usual lines. Nothing yet pins down how that line is read and written. Values outside 1 to 10, junk, or a line sitting where the proxy belongs must fall back to the default. The default must leave the file as older versions expect. Connections must round-trip.

Settings now has a Connections field, documented as a "connections=N" line after the three lines that older versions read past. I am changing the header comment to say the line is written only when the value is not the default. The window and crash tests now write language.txt with connections=1, 3 or 4 to control concurrency. So the parsing has to be exact. A stray or malformed value would quietly change how many connections those tests and users get. I probably still need to check that WriteSettings really skips the line for the default.

The test should go through ParseSettings row by row. With no line, the default holds. "connections=4" and "connections=10" are taken, and 10 is still taken after an unrelated extra line. 0, 11, "3x" and an empty value all give the default, which covers both bounds, trailing junk and a missing number. A file with only two lines, where "connections=4" falls in the proxy slot, must not be read as a count. Then a write with 7 should give the exact CRLF text, ending in "connections=7", and reading it back should return 7.